The player-on-JACK test measures the A3 note's pitch too early. At that point the preceding A4 note is still ringing, so the estimate can be pulled off 220 Hz and the cents check fails for the wrong reason. The test should read A3's pitch cleanly.

The test estimates pitch with fundamentalHz over a 4096-sample window. Both notes are sampled at the same offset, a4 plus three tenths of a second and a3 plus three tenths of a second. For A4 that is fine. For A3, the earlier note's release tail probably still overlaps the window, so energy near 440 Hz can compete with the 220 Hz fundamental. That skews the estimate and makes the cents comparison against 220.0 unreliable.

The least invasive fix is to start the A3 window later, at six tenths of a second into the note, where the first note's tail has faded. I'll add a short comment saying why. I'm not loosening the cents tolerance, because that would hide real tuning errors. I'm also not changing the note timing in the player, which would touch more than the test. I still need to check that a3 plus six tenths of the rate, plus 4096 samples, stays inside the recorded buffer and inside the A3 note's sounding span. The A4 measurement and both tolerances stay as they are.